The configuration backup and restore steps each build their UDP command parameters field by field, repeating the same channel, device, password, log and port setup. That copy invites drift whenever a common parameter changes. Both should build parameters in one shared way.

Right now configurationIntoDevice and configurationFromDevice each declare a UdpCommandParams and set channel, device, password, filePath, log and devicePort one by one. The only thing that differs between them is the file path. The struct already has a params<T>() template that the other steps probably use to fill these common fields. If a new common field appears, these two hand-built copies would quietly miss it.

I'll add a small helper, fileParams(path), that calls params<UdpCommandParams>(), assigns filePath and returns the result. Both steps then use it. I'm keeping a helper rather than inlining params<...>() twice, because the path assignment is the part that is specific to files. I still need to confirm that params<UdpCommandParams>() sets the same fields as the old code, especially &channel, devicePort and log. A test should run a backup and a restore and check that the device, password and path reach the command. The restore path should still retake the device by the MAC it captured before the restore.